The battle map is always fitted to the window. On a large map the cells come out tiny, and there is no way to look closer at one area, in play or in the Builder. Players and scenario builders want to zoom in so that cells are larger than the fitted size, and scroll around a map that then no longer fits. Clicks must still land on the cell drawn under the pointer at any zoom. Redrawing a zoomed-in large map must stay fast, and it must not run out of memory.

Today ShowMap computes a single ViewScale from ComputeViewScale, using the map area and the ground's pixel size, and uses it for everything. When the scaled map is smaller than the area it is centred in it. Otherwise the offset falls back to the area's origin, so anything past the right or bottom edge simply cannot be reached. On a cache miss the whole ground image is resampled to sw by sh device pixels and painted onto a copy of the parchment. That is fine while the map is fitted, because the result is never much bigger than the screen.

To zoom, I let MapCanvas carry a chosen cell size, zoomCell, where 0 means fitted. I still compute the fitted scale and treat the map as zoomed only when zoomCell is strictly larger than the fitted cellSize and symCellW[kZ] is known. Then the scale is zoomCell divided by symCellW[kZ]. Zooming out past the fitted size therefore just means fitted, which avoids a map smaller than the window with odd margins. Once lw or lh exceeds the area, the map scrolls. I record scrollRange as the overflow, clamped at 0, and clamp c.scroll into it on every ShowMap, because a resize or a zoom change can leave an old scroll value out of range. On an axis where the map fits, it is still centred and the scroll on that axis is ignored.

The real problem is resampling. Scaling the whole ground at a large zoom on a big map would allocate an enormous image, and the benchmark case at 160-pixel cells already makes the map about three times the view. So when zoomed I resample only the part of the ground that lands on the view. An option the code suggests is to keep scaling everything and let the painter clip. That costs the same memory, so it does not solve anything. Another is to ask QPainter to draw a source rect with a transform. That fights with SmoothTransformation quality and with placing tiles on whole device pixels.

For the crop, I convert the offset to device pixels and find the first ground pixel on the view. I round that down to a multiple of the composition's cell box, symCellW[kZ], so the crop's left and top fall on cell boundaries. For the right and bottom edges I take the ceiling of the view's far edge in ground pixels, add 2 as a margin, and clamp to the ground size. I then place the scaled part at the device pixels where those ground coordinates would land in the whole picture, lround of offset plus coordinate times scale, and size it to match. This way its edges line up with the items drawn over it. I do this painting with the groundView's device pixel ratio set to 1 and restore it afterwards. The crop's position and size have to go into the cache key, or scrolling would reuse a stale groundView. I also keep groundCrop on the canvas for later code.

Hit testing must follow too. PixelToCell used viewCellW−1 and 4/5 of viewCellH, which only approximates the composition's steps, and the error grows with zoom. It should scale cellStepX/Y[2] by viewCell/symCellW[2], keep the old formula as a fallback, and use doubles throughout. The Builder and main window tests' CellPoint helpers need the same formula. The window needs zoom in, zoom out, fit, Ctrl+wheel, scroll bars and ScrollToCell.

Tests should pin down a few things. A zoomCell at or below the fitted size behaves exactly like fitted. scroll is clamped into scrollRange after ShowMap. Clicking the middle of every cell maps back to that cell when fitted and when zoomed. Scrolling changes the cache key, so the ground view is rebuilt. I also want zoomed benchmarks, at device pixel ratios 1 and 2, to confirm that only the visible part is resampled.